The routine that moves file bytes between a caller's buffer and the volume has become one long loop. It locates the extent, picks a direct sector read or a pass through the packet buffer, handles reads and writes together, and fixes up the byte count on a failed read through an inline lambda. It is hard to follow and hard to change safely. I want it split into small, readable pieces that behave exactly as today: the same bytes moved, the same done count on every failure, and the same packet reads and writes. The append-planning helper also needs a name that says it plans bytes.

Today `Transfer` does everything in one body. It walks `ext` with an index `i` and fails through `FailRead` when the position falls in a gap or past the last extent. For each step it computes block, offset, sector and `left`. When it is reading a recorded extent at a sector boundary with at least a sector to go, it calls `ReadSectors` straight into the caller's buffer. Otherwise it moves one chunk through `PacketBuffer`: it zero-fills for unrecorded reads, reads the packet for recorded reads, and for writes does a read-modify-write unless the chunk is a whole packet. The `readFailedIn` lambda captures `pos`, `startPos` and `done`, and on a failed read it takes back the bytes counted from the later of the extent's entry into the failing packet and the call's start.

Nothing here is broken. The trouble is that the lambda depends on mutable locals shared with the loop. That coupling is why the function can't be split easily. So I'll put the moving parts (volume, in/out buffers, start position, current position, done) into a small state struct. The failed-read fix-up becomes a member function, and a `Moved` helper advances `done` and `pos` together, so every move advances both by the same amount.

From there the step divides cleanly. One function does the direct sector read, and one moves a chunk lying within a single packet through the buffer. A step function works out the sector arithmetic and chooses between them. `Transfer` keeps only the extent walk and the gap check. I could have kept the lambda and only pulled out the packet path. But then the packet path would still need `done` and `pos` passed by reference, and I'd be threading four or five references through every call. A struct is simpler.

The behaviour must match exactly. Every early `return false` becomes a false step result that ends the loop, and `done` is copied out once at the end. Since all exits now pass through that copy, the caller still sees the partial count, including the reduction from the failed-read fix-up. `ReadDirect` advances by `good` sectors before the fix-up, just as the old code did, so the packet start is still computed from `sector + good`. The whole-packet test for writes now compares against `uint64_t(pb) * kBlockSize` rather than a 32-bit product, which matches or widens it. `i` stays outside the step, so the extent search still resumes where it left off. The chunk rule that cuts a partial head sector at its end, so the rest can go direct, stays unchanged.

I'm also renaming `PlanAppend` to `PlanAppendBytes`. It plans where appended bytes go (extent spare, slack, new blocks), and the new name says so. Its only caller in this file is `PlanWrite`, which gets updated. Whether anything else refers to the old name still needs a search, since other files may call it.

Tests should pin the byte counts and packet traffic rather than the structure. They should cover a read that starts mid-sector, to check that the head is cut and the rest read directly. They should cover an unrecorded extent reading as zeros, and a read failure partway through a multi-sector direct read, checking `done` against the packet start and against a start position inside that packet. They should cover a read that hits a gap between extents, which must fail with the count reached so far. On the write side they should check that an aligned whole-packet write skips the preliminary packet read while a partial one does it.